When I backspace a formatted phone number from its end, the field can keep the opening of a layout the remaining digits no longer fill, such as "(20" of "(202) 555" or "(11) " of "(11) 9". It should show exactly what typing the remaining digits afresh would show, with the caret in the same place. The last backspace should leave the field empty. Today the text goes out of step with normal typing.

Right now isPartialStringValid runs the typed dial text through partialFormatter_.formatPartial. If the result equals the proposed string, or equals the typed text itself, it accepts the edit as given. That second case exists so a key that can't be laid out, like "+" after a whole number, keeps its "(". But when a deletion leaves too few digits for the layout, the formatter probably hands them back bare. "Formatted equals typed" is then true, so the leftover bracket and separators stay on screen. The fix is to split that case. When the text got shorter, and the whole string is only dial characters and layout punctuation, I strip the punctuation, format the bare dial text again, and accept only if that matches. Otherwise the edit is accepted as given. Every other case keeps the old behaviour.

For the character class I pull the shared set out of leadingPunctuationPattern so the new patterns can't drift from it. Matching goes through the regex manager, which may be absent, so it needs a null check. In the test, each region backspaces from the end, one digit at a time. After every step, the text and caret must match a fresh field typed with that prefix, and the field must end empty. I cover US, BR, GB and "+1".